Right now the library gives no way to learn what kind of recognition data a note's resources carry. The recognition XML says this in the docType and objType attributes of its recoIndex root element, but callers can only fetch the raw text and parse it themselves. I want a status bitmask for a single recognition document and a combined one for a note, so sync and search code can tell at a glance whether a note has, for example, handwriting or audio recognition. The bit values in the header comment are the contract and must not change.

At the moment the file can fetch a resource's recognition text through GetRecognition and can compare its digest with RecognitionDigestEquals, but nothing reads what is inside it. The status has to come from the root element only. docType maps to unknown 0x1, printed 0x2, speech 0x4, handwritten 0x8 and picture 0x10. objType maps to image 0x100, ink 0x200, audio 0x400, video 0x800 and document 0x1000. Any other root gives 0. Building a DOM for this would be wasteful, since recognition data can be large and the answer lies in the very first start tag. So I plan to use the SAX parser from content/sax_parser.h with a callback whose OnStartElement returns false on the first element and stops the parse there. It checks for recoIndex, looks up both attributes through AttributeValue, and ORs the two results.

For the tables I will use small constexpr arrays of text and bit pairs with a linear LookUp. With five entries each, a map adds nothing. An unknown or missing attribute value adds 0 rather than failing. This means a recoIndex that has only an objType still reports that bit. Malformed or empty input should leave the status at 0, because the callback never fires. I still need to check how FeedUtf8 treats a truncated start tag.

NoteRecognitionStatus walks GetNoteResources, skips uids that do not resolve, takes recognition index 0 through GetRecognition, and ORs the statuses together. The declarations and doc comment go in the header. Tests should cover each docType and objType value, a combination of both, a root other than recoIndex (which gives 0), an unknown value, empty input, a recoIndex nested below some other root, and a note with two resources whose bits merge.